Every recorded frame is copied twice before it reaches the encoder. The host leaves frames in the shared section as packed rows, bottom row first, in RGB or RGBA order. The caller then rewrites each one into the writer's BGRA pixel buffer, top row first, and the session converts it again. That is wasted work on every frame and an extra full-size buffer. The caller also has to know the writer's buffer layout. The writer should take a frame straight from the section, in the section's own layout, and convert it once. The section memory should be free for reuse as soon as the call returns.

Today the writer interface hands out a PixelBuffer through pixelBuffer(), a BGRA picture with rows bytesPerRow apart, and encodeFrame takes only the times. Each caller fills that buffer by hand, flipping rows and swapping red and blue. The compression session keeps two such buffers as AVFrames. Its scaler source is BGRA or BGR0, and BGR0 is chosen at depth 24 so that the padding byte does not become alpha. So the section's bytes are reordered into one buffer and then converted again. I want encodeFrame to take a description of the section frame itself: the pixel pointer, width, height and bytes per pixel (3 or 4), with the bottom row first and rows packed. The conversion then happens in one pass into the encoder's format. Because the data comes straight from the section, the session's double-buffering of source pictures goes away. The new contract is that the frame memory may be reused once encodeFrame returns, even while encoding goes on.

The vector loads in the pixel converters read somewhat past the last byte of the frame. The reads are bounded, though, so I state that bound as a constant callers must respect when they size the section. That is cheaper than copying into a padded buffer. Odd widths need care, because halving chroma reads the pixel after a row's last one. PixelBuffer stays, now described as the QuickTime-style picture that the recording writer checksums, not the encoder's input.

Callers change along with this: the writer test, the encoder probe that encodes a grey frame, and the session's setUpPictures and setUpScaler, which lose their source-format argument. A test should check that encoders that store their input unchanged get exactly what libswscale produces from the section laid out top row first as BGRA or BGR0. It should do so at even and odd widths, with and without alpha, and with noise filling the slack bytes too.